The package verifier misses a problem and can fail for no good reason. When an animation has more than one frame and a frame duration of zero or less, it warns only if the animation loops. A package that plays once has the same fault, so it should get the same warning. The verifier also makes a scratch directory under a random name, and that should not depend on a system random source being present and working.

In verify_package, the first check catches a duration that is positive infinity or NaN, because !(duration < INFINITY) is true for both. The else branch that follows, for a duration at or below zero, is also gated on player.loop. A non-looping animation with a zero duration still keeps every frame for only one tick. It just runs through once, so the warning "every frame stays one tick" applies to it as well. I drop the loop condition, so any finite, non-positive duration with more than one frame gets the warning. The ping-pong-without-loop warning stays as it is.

make_scratch_directory builds its candidate names from std::random_device. Building one can throw where no entropy source exists, and on some toolchains it is probably deterministic. Unpredictable names are not needed here, because fs::create_directory only reports success when it actually made a new directory, so a name already taken is passed over. I take one steady_clock count and add the attempt number to it. That gives up to 100 distinct names with no dependency on a random source, so <random> gives way to <chrono>. Tests should cover two cases: a non-looping multi-frame package with a zero duration now gets the warning, and a scratch directory is still made when the first candidate name already exists.